The text codec can only read and write game text through its built-in character tables. Users who load their own tables, for example ones holding accented letters such as "é", cannot save or read strings with them. Reading, writing and save checks should work through whichever set of tables is in use, built-in or the user's. Existing callers that name a built-in table should behave exactly as before.

Today LoadCharacterTable looks the name up with findCharacterTable, which only knows the built-in tables. ReadText and WriteText load through a TableScope built from just the name. I'll give LoadCharacterTable, ReadText and WriteText overloads that take a const TableSet& and look the name up there. The old signatures stay and forward with TableSet::builtIn(), so current callers keep their behaviour. TableScope now takes the set too and still empties currentTable in its destructor, so a call leaves the table all-empty however it ends, as the header promises. Another approach would be a global "current set" that findCharacterTable consults. That would add a second piece of shared state beside currentTable, so I pass the set explicitly instead.

A user's table can hold characters outside ASCII, and Encoder assumed every character was printable ASCII. Its fallback kept a reference and searched the whole table. It now keeps ASCII by index and lists the other characters in byte order, so the first match is still the lowest byte. unencodableCharacters gains a pointer overload for a table already at hand. checkSave and saveEntry take the set and compose the typed text before checking length and writing, so a decomposed "é" counts and encodes as one character. Tests should pin down a few things: a round trip of "é" through a user's table, checking that the lowest byte is chosen for duplicate characters, an unknown name storing nothing, the built-in paths unchanged, and the table empty after a failing call. Other callers of saveEntry probably need updating.